When the service closes a kept-alive connection just as a request goes out, a read-only call such as GetPending or GetResults fails with a communication error. This happens even though nothing was read and sending the request again would have been harmless. Callers then have to reconnect and retry on their own.

A call that only reads, and whose connection ends before a single byte of answer arrives, should go once more on a fresh connection and succeed. Calls that change something must still fail as before. The fault matrix must show both behaviours.

Today runFault plays every fault in the same way. It scripts the faulty reply, a login and the whole answer, and expects the mapped failure from expectedFailure together with op.out and op.err. It then reconnects and expects the recovered result. Finally it checks that exactly three requests went out: the failed call, the login, and the same call again. That description stops being true once the session sends a read-only request a second time after its connection ended unanswered. For those cases the matrix would report a failure that no longer happens, and it would count one request too few.

The cause of the original trouble is a race. A keep-alive connection the service has already closed still looks usable to the client. The request is written, and only the read finds out the connection is gone. If not a byte of answer came back, the service may still have acted on the request. For a request that only reads, sending it again cannot double an effect. For a request that writes, we cannot know whether it was applied, so it must keep failing.

So Fault gains a flag, unanswered. I set it only for endings that are a plain close with zero bytes delivered: hang-up after 0 bytes, close_notify after 0 bytes, and a new fault, "reset before the first byte," built with Reply::Cut::kReset at offset 0. Fatal alerts stay unflagged even at offset 0, because a TLS failure is not an ordinary close. Any cut after the first byte is also unflagged, because by then part of an answer has arrived. I considered leaving the matrix untouched and handling the retry only in a separate test. I rejected that because the point of the matrix is that every byte offset and cut is pinned for every operation. Read-only operations are exactly the rows whose outcome changes.

Whether a row is resent depends on both the fault and the operation. A small readsOnly set names the getters: GetDictionary, GetDictionaryConsumables, GetResults, GetPending, GetOrders, GetPlaceholder, and the three GetPrintResult variants. For those rows the peer is scripted to give the faulty reply, then the answer, then the login and the answer again. The first call must then look exactly like the recovered call, with the same code, text, stdout lines, stderr lines and file bytes. I pull those checks into expectRecovered so both calls share them. I remove the written file after the resent call, so the call after reconnect proves it writes the file afresh.

The request count becomes the failed call plus its resend, then the login, then the repeat. For resent rows the second request must equal the first, which shows it went out again without a login in between. The login index and the repeat index shift by the number of calls. The header comment of the file should state the new rule as well.

Other tests assumed the old behaviour. The test that writes to a closed connection no longer sees the session meet the dead socket, so it probably has to drive a raw connection to still prove that EPIPE does not raise SIGPIPE. The last-failure message for a missing connection gains "nothing was sent," and the tests that compare it need that text updated.